When a built-in device preset is picked in the video preset list, the main window overwrites that profile's frame size and video bitrate with whatever the current output size and bitrate happen to be, even when there is no source video to compute anything from. A built-in such as "Microsoft Zune" then no longer shows its own single frame size (320*240) or its own settings. Built-in profiles should keep their own level, frame size and bitrate unless a real calculation for the device succeeds, and the device tree and the main form must agree on where a row's catalogue position is stored.

In cmbVideoPresetClick the built-in branch works out the byte budget from FilesCount and FileSize, then throws it away with a void cast. It copies p->Preset into a local record and writes it straight back. Then it sets FrameSize to FOutputWidth*FOutputHeight and VideoBitrate to FVideoBitrate, or to 100 when that is below 50. Those three writes have no condition. So any built-in preset takes on the window's current output state, and nothing is calculated for the device at all. That is why a Zune profile can lose its 320*240 size.

My fix is to route the branch through CalcDeviceFormatBySize. I pass it the preset, the quality index from cmbQuality, the record, the output height and width, the audio and video bitrates, the selection length and the byte budget. I apply the record, frame size and bitrate only when that call reports success. If it fails, for example because there is no source video format, the profile keeps its own values. I considered just deleting the three writes, but then a built-in would never adapt to the source when one exists. SelectionMs() can probably be negative, so I clamp it to zero before casting it to uint32_t. The audio channel narrowing that follows stays as it is.

I also drop the file-local kDevicePositionRole. CatalogueIndexOfEntry will read devicetree::PositionRole from the shared device tree delegate header, so the delegate and this form cannot drift apart on which role holds the catalogue position. Tests should cover picking "Microsoft Zune" by its list entry, which differs from its catalogue position. That should yield Device 16, CodecNum 8, a single frame size of 320*240, stereo at 128. The first change after choosing a built-in should add exactly one custom entry, and later changes should reuse it.